Headphone listeners get no check that the binaural path is real-time clean. The real-time test file already fails if the engine allocates on the audio thread, but nothing exercises the binaural renderer that way, and turning the head is what triggers its cross-fades between grid directions. An allocation or lock there would cause dropouts in a host without anyone noticing. Extend the real-time test so that rendering, turning, and resetting the renderer allocate nothing and never wait.

The real-time test file wraps the engine's process calls in an AllocationCounter and expects both count() and waits() to be zero. The binaural renderer now does per-block rendering from an HrirGrid, and head orientation can change between blocks. That path only has separate benchmarks, and no test would catch an allocation. The old BinauralConvolver exactness test is also going away elsewhere, so the renderer's real-time behaviour needs its own guard. I want a test alongside the KalvoAlgo one that builds a synthetic grid: 72 azimuths, 19 elevations, 300 taps at 48 kHz, every tap 0.01. The values are arbitrary because only allocation matters. It should call setResponses before the counter starts, since loading responses may allocate, and then run fifty blocks with the counter live.

The blocks should stress the awkward cases. Their sizes should vary, starting at 37 and growing by 17, so they fall on and off partition boundaries. Yaw, pitch and roll should move every block by amounts large enough to cross grid directions, so the cross-fade path actually runs instead of the steady path. After that, reset() followed by a 1000-frame block covers the reset path and a block larger than any before it, which is where a lazily grown buffer would show up. The six decoded inputs can share one constant buffer. The test pins down zero allocations and zero waits. It does not check output values.